Saving or defragging a QEL file in the editor is refused, and the user is told why, when another program has moved an archive over the file, deleted it, or write-protected it. It is not refused when another program writes over the open file in place, the way cp does, or truncates it to 0 bytes. A save then could mix their archive with ours. A file moved over it while the save is being written also goes unreported. In all of these cases nothing should be written, the user should get a clear reason, and the reason should be logged.

The end-to-end test already has a table of ways another program can change the open file. Each row has a label, a change function and the expected cause text. The current rows are "another archive moved over it" and "deleted", which expect the replaced message, and "write-protected", which expects permission denied. For each row the test applies the change and records the file's bytes as before. It then clicks save, answers the timed notice and the cause box, and checks the boxes and that the file is untouched. Afterwards it checks the log for the archive and menu errors.

The gap is in what the archive layer checks before it writes. writeState catches a replaced path, read-only mode and missing permission. A copy made in place keeps the same inode, so it looks like our file. So does a truncation. I am making writeState compare the header on disk and require the size to reach m_rec.dataEnd, and return RC_ERR_CHANGED otherwise. Archive::refused logs it as "was changed by another program since it was opened: nothing is written." I could have compared modification times. That would fire on harmless touches, while header and size go straight to the risk of mixing two archives. The other case is a rename that lands while our write is in flight. No check made beforehand can see that, so reached() looks again after the write with isAt and reports RC_ERR_REPLACED. It calls the change-written hook at that point, which gives the test a deterministic moment to move the file.

The test gets three new rows. "another archive copied over it in place" builds their archive beside ours and writes its bytes into our path with a truncating ofstream. That needs fstream and a readFile helper, probably from core/FileIO.h. "truncated to 0 bytes" uses resize_file. Both expect a new cause string, "was changed by another program since it was opened. Nothing was written to it." The editor's mapping from RC_ERR_CHANGED to that box text still needs a look, to make sure it reads exactly that way. "another archive moved over it while the save is written" builds theirs and installs Zelkoran::setChangeWrittenHook. The hook renames theirs over the path when the written path matches and the .sync file still exists, so it fires once. That row expects the replaced message.

There is an edge in the last row. When before is read, the rename has not happened yet. What the path must hold after the save is their archive, not ours. So before is read from path plus ".sync" when that file exists, and from the path otherwise. The copied and truncated rows remove or never create the .sync file, so they read the path as before.

The hook must not outlive its row. If it stayed, a later row or the defrag part of the test could trip over it. I clear it with setChangeWrittenHook(nullptr) right after the two passes that follow the save click. The lambda's existence check already keeps it harmless once it has fired, but clearing it keeps the rows independent.

Last, the log check gains an expectation for " [Archive] Error: <path> was changed by another program". That pins down that the new refusal reaches the log through refused, and not just the dialog. With that, the test fixes three things for each new row: nothing is written, the user sees the right cause, and the replaced case is caught even when the swap happens mid-save.